When the updater is built for Windows it runs as a window program. If it is started from Explorer or a shortcut, `tarvolen-update --help`, `--version` and any command-line error print to streams that go nowhere. The user sees nothing, and the exit code is the only clue.

The command line also reaches the program in the ANSI code page, so arguments with other characters can get mangled. On Windows, usage, version and argument errors should reach the user: on the console when there is one, and in a message box otherwise. Arguments should arrive intact as UTF-8. Linux behaviour must stay as it is.

Today `main` takes narrow `argv`, builds string views from `argv + 1` onward and hands them to `ParseInstallerOptions`. For help and version it writes the text with `std::fputs` to stdout. For a parse error it uses `std::fprintf` to stderr, with the message, a newline and the usage text, then returns `kExitUsage`. `CreateView` chooses the FLTK window when the user has not asked for the console or for `--yes` and `OpenFltkDisplay` succeeds. Otherwise it builds a `TConsoleFormView` on `std::cin` and `std::cout`. All of this assumes the standard streams lead somewhere, which is true on Linux. It is not true for a Windows program of the window kind that was launched without a console.

The fix begins by giving the streams a destination. The new `ConnectStandardStreams` in the console header does that. It keeps streams a starter handed over, or attaches to the parent's console. It reports whether standard output now leads anywhere. I call it before `SetUpStandardStreams`, so the UTF-8 setup applies to whatever streams were just opened. The caller then knows whether printing is useful.

The three early exits need one small decision, so I put it in a `Tell` helper rather than duplicating it. If the streams are connected, it prints to the given stream as before. If `OpenWindowDisplay` fails, it also prints, because there is nothing better to do. Otherwise it installs the window message backend and shows `Application().MessageBox`: information icon for help and version, stop icon for errors, and a fixed title. The exit codes do not change.

I considered deciding this inside `CreateView`. That does not fit: the early exits happen before any view exists, and they should not pull in the whole form. To make `main` readable I also move the body into `Run`, inside the anonymous namespace. That leaves only argument conversion in the entry point.

On Windows the entry point becomes `wmain`. It converts the wide arguments with `Utf8Arguments` and skips the program name, guarding against an empty vector. The entry headers switch from `ui_fltk` names to `OpenWindowDisplay`, `CreateWindowMessageBackend` and `CreateWindowFormView`. On Linux these still wrap the FLTK classes, so a Windows build can probably supply its own behind the same names.

There are edge cases. `connected` speaks only for standard output, yet errors go to stderr, so stdout redirected without stderr could lose an error; I accept that for now. `Tell` sets the backend only on paths that return at once, so it cannot collide with `CreateView` setting it later.

Several Windows details change alongside this entry point:
- the log opens through `Utf8Path` as a binary `ofstream`;
- `kPathDelimiter` becomes a backslash on Windows;
- Wine-prefix options are refused where `kWinePrefixes` is false;
- options accept slash forms.

The options tests should pin these down:
- `/yes` and `/?` parse;
- `/help /yes` gives help;
- `/y` is an error;
- prefix cases become errors on Windows.

A unit test for `Utf8Arguments` with non-ASCII input would be worth adding. The message-box path probably needs a manual check.